The level-test code that hands a level to an external player (the game itself, BD4, the EMC player and Boulderflash) mixes two naming styles. The program launcher, its error types and fields, the game-test options, the configuration folders, the level-map and header accessors, and the test entry points use capitalised names with type-letter prefixes. The surrounding code uses camelCase. This makes the module awkward to read and easy to misspell. I want one consistent, descriptive camelCase style across this code and what it calls, with behaviour, the written test files and the Opt.bdi entries left exactly as they are.

Right now the test runner works through `TAppExec`. It sets `ExeName`, calls `setExePath`, sets `Wait` and `ChangeDir`, then calls `Execute()` and catches `EAppExec`. It reads folders from `config.GameDir`, `BD4Dir`, `EmeraldDir` and `BoulderflashDir`. It takes the game options from `GameResolution`, `Speed`, `Look`, `WindowMode` and `SoundFX`. Its entry points are `TestlevelExternal`, `Testlevel` and `ExportBD4`, and it calls `ExporttoEM` and `ExporttoBDCFF`. The map and header accessors are `CurrentLevel`, `CurrentLayer`, `PlayerX()`, `PlayerY()`, `Width()` and `Height()`. Next to these, `startPlayer`, `writeGameTestOptions` and `testlevelInEmc` are already camelCase, so one function reads in two styles. That mix is the whole problem. Nothing here misbehaves.

I'll do it as a straight rename across every file that uses these names. I won't add aliases or forwarding wrappers. Wrappers would keep both spellings alive and leave the mix in place. The launcher's header moves from `editor/app_exec.h` to `editor/program_launcher.h`. `TAppExec` becomes `ProgramLauncher`, `EAppExec` becomes `LaunchError`, and its subclasses get matching names. The fields become `programName`, `programArguments`, `workingFolder`, `waitForEnd` and `changeFolder`, and the methods become `setWorkingFolder` and `execute`. The header comment describes the parameters, so it has to use the new field names too.

Some option fields get clearer names rather than just a lower-case first letter. `Look` becomes `spriteSet`, `WindowMode` becomes `windowed` and `SoundFX` becomes `soundEffects`, because the options window already calls these the sprite set, window and sound lists. The entry points become `testLevelExternally`, `testLevel` and `exportBd4TestLevel`. I'll leave `testlevelInEmc` and `testlevelInBoulderflash` alone, since they already start lower-case. I'll also keep the `TestTarget` enumerators as they are.

The key edge case is the file format, which must not change. The section and key names written to Opt.bdi stay as they are: "GameResolution", "SoundFX", "Speed", "WindowMode" and "Look". Only the C++ member each value comes from changes. The same care applies to "bd4.lev", "emcgame.exe", "boulderflash.swf", the test file names, and the 't' marker bytes in the BD4 block. The "yes" comparison for window mode and the speed check that runs before anything is written keep the same logic. The BD4 size check against `kEmMapWidth` and `kEmMapHeight` just reads the renamed accessors.

Other code has to move with it. The level-test header declares the context's `launcher` type and the public functions. `OptionsWindow::showFolders`, `copyFolders` and `gameTestOptions` fill these structures. The `Configuration`, `Levelmap` and `LevelHeader` definitions need renaming too, and so does the export module for `exportToEm` and `exportToBdcff`. Every other caller of these names, including the main window's test action, probably needs the same treatment, and I still need to check those with a project-wide search. In the tests, the recording launcher becomes `RecordingLauncher` and `s.map.FileName` becomes `fileName`.

For tests, the existing level-test suite should pass with only the identifiers changed. The game test is the important one. It checks the size and header of test.tmp, that Testing is 1 in Opt.bdi while the player runs and 0 afterwards, the GameResolution and other option keys, and that Language is kept. It also checks the launched program path, that there are no arguments, and the working folder. If it passes unchanged apart from renames, the refactor preserves behaviour. A clean build is the other check, since any missed rename will fail to compile.